Image watermark layers accept only Windows bitmap files today. A PNG or JPEG logo is rejected with "not a bitmap file". Any alpha channel is dropped, so a logo with transparent edges covers the frame as a solid rectangle. Layer pictures should also load from PNG and JPEG. Where a picture has an alpha channel, each pixel's transparency should be kept so the logo blends by how much it covers, on top of the layer's own opacity. The error for an unreadable file should read "not a picture file".

Right now LoadLayerPicture reads the file and calls DecodeBitmapFile. That function forces the "BMP" format in QImage::loadFromData, converts to Format_BGR888 and copies the rows into a TBitmap24. TLayerPictures caches a shared_ptr<const TBitmap24> per file. Because only colour survives decoding, per-pixel coverage is lost before the blend step ever sees it. Two things cause the problem: the format is forced to BMP, and the result has no place to keep alpha.

I'll add a TLayerPicture holding the TBitmap24 pixels plus an Alpha vector: Width bytes per row, no padding, left empty for opaque pictures. The empty vector lets the blend code keep its fast path for ordinary bitmaps. Decoding drops the format hint so Qt sniffs BMP, PNG or JPEG. When hasAlphaChannel is true I convert to ARGB32 and split out blue, green, red and the alpha byte; otherwise the existing BGR888 row copy stays. LoadLayerPictureWithAlpha returns the whole picture. LoadLayerPicture stays for callers that only want colour, handing out an aliasing shared_ptr to Pixels so ownership stays correct. The cache entry and Picture() switch to the new type. That means every caller of Picture(), probably the frame-effects code, has to read Pixels. The blend routine also needs a variant that scales the layer opacity by each pixel's coverage.

Tests should check that the error text is "not a picture file". They should also check that a PNG row of transparent, half-covered and opaque red pixels leaves the transparent pixel untouched and mixes the others by coverage times layer alpha. A JPEG should load as well.